The tunnel scene's torch light still depends on the fixed-function GL light state. Light 0's diffuse colour and attenuation are set with glLightfv/glLightf, and its position comes from the modelview stack. The torch's colour, position and falloff should instead be plain data that the shaders can use, and the lighting should look the same as it does now.

Right now TunnelLook holds torchColour as an RGBA array for GL_DIFFUSE. It holds torchAttenuation as two values, linear and quadratic, which start() passes to glLightf. The constant term is left to GL's default of 1. placeTorchLight also puts light 0 at the torch by multiplying matrices on the GL stack and calling glLightfv with GL_POSITION. I am dropping all of that. The torch matrix will be built in eye space with the core matrix helpers, and its translation column becomes the light's position. The colour and attenuation are then copied into a light record that the shaders read.

Once GL no longer supplies the constant term, the look has to carry it. So torchAttenuation becomes constant, linear, quadratic, with the values {1, 0, 1}, which still gives 1/(1+d²). The alpha of the diffuse colour only made sense for the GL call, so torchColour becomes RGB. Every reader of these arrays has to change along with them, and that probably includes the shader uniform upload, which I still need to check. A test should check three things. The attenuation should still work out to 1/(1+d²). The light position should match the torch origin in eye space. The default colour should stay white.